File error messages are built with Japanese wording hard-coded next to the English, and a `japanese` flag is passed around to choose between them. I want these messages to go through the windows' normal translation, so that any UI language works and the Japanese text lives with the other translations.

Today `FileMessage` takes a `japanese` bool and concatenates either English or Japanese fragments around the path, kind name, sizes and reason. `FileCommands` keeps a `japanese_` member only to pass it along. The words are woven into code, so translators cannot reach them and no third language fits. Wrapping each English literal in tr() here would not work either, because this layer has no Qt and the sentences are split into pieces. So I return a whole sentence as a form with "%1".."%9" and a separate list of arguments. The UI layer translates the form and then fills it. `variant` tells apart two forms that share one text. The English `FileMessage` stays, because the command line and the tests use it.

The fill has to run in one pass. A path or reason that contains "%2" must stay literal. A "%N" that has no argument also stays as it is. The "%1can't be opened" form keeps the existing missing space. The `FileCommands` constructor drops its `japanese` parameter, so its callers need a look. The tests drop the flag, and one pins FillForm("%1 of %2%3", {"50%2","x"}) == "50%2 of x%3".